When a sound effect or music file is missing from the data directory, the game tries to open it again every time that effect plays or the mood switches to that track, probably reporting the same failure each time. A missing file should be reported once. After that, requests for it should stay silent and play nothing, so logs stay readable and the game does not keep retrying files that are gone.

The fake audio device in the sounds tests always returns 0 from CreateSound and CreateStream, so no test covers a load that fails. I let the fake return AudioError::FileNotFound when its new missingFiles switch is on. It still records each requested path in sounds or streams before failing, so the vectors count how many times the Sounds layer asked. The Sounds layer probably calls the device again on every PlayEffect and SetMusicTrack today, which means it retries and reports again each time. I want it to remember a path that failed to load and return kNoHandle straight away on later requests, without calling the device again. It must also ignore the handle the fake writes on failure and must never call Play with it. Remembering failures per path in Sounds is better than relying on the device, which only reuses streams it has already opened successfully.

The test starts the system, turns on missing files, and then three times plays one effect and switches between tracks 1 and 2. Alternating tracks matters: the "same track is not restarted" path must not be what hides the retries. The test should pin down exactly one effect attempt, exactly two stream attempts (one per track file), kNoHandle from every PlayEffect, and an empty plays list. Whether a failure is logged only once still needs checking in the Sounds code itself.